The staff card dialog has to serve several new lock-mode card types: clearance, stand-open, blocking, locking, privacy and power-down. Some of these cards have no expiry at all. Today the dialog always builds an expiration date row, wires up the number-of-days field so it recalculates an expiry, and assumes the expiration box exists when it shows a card that was read back. Cards without an expiry need to show no expiration date. They need to be issued in their own way when Make Card is pressed, and they need command keys that behave like the other card windows.

Right now buildControls always creates m_txtExpirationDate through makeBox and adds the lblExpirationDate row, with m_kind.days as the extra row argument. It then either connects textEdited to txtExpirationDate_Change or makes the box read-only. The days box is always connected to txtNumDays_Change, and showCard writes into m_txtExpirationDate unconditionally. For the new card kinds that have no expiry, I want the dialog kind to say so, and m_kind.expiry carries that. When expiry is off I skip creating the expiration box and its row entirely rather than hiding it. Hiding would leave a live field that validate or the days handler could still feed. Because the box can now be null, every place that touches it needs a guard. That covers the days connection, the textEdited or read-only choice, and showCard. Other uses of m_txtExpirationDate elsewhere in the file, such as in validate or txtNumDays_Change, still need a look to make sure they can't run when the box is null.

In cmdMakeCard_Click I let these kinds take their own issuing path by calling issueOwnRun after the existing check that raises error -31197. If it reports that it handled the card, I return before the expiry and time-window validation, which means nothing to these cards. In keyPressEvent, the special branch that clicks m_cmdMakeCard stays. After it I route through handleCommandKey with m_cmdMakeCard and an unload callback, and fall back to CardDialog::keyPressEvent only when that helper declines. This keeps these dialogs consistent with the other card windows.

The new windows also have to be registered with addStaffWindow in the card window registration, along with the new headers. For tests, I want to check that a no-expiry kind builds without an expiration row and can show a read-back card without crashing. I also want to check that Make Card on such a kind skips expiry validation. Finally, the existing day-based kinds should still link days and expiry both ways, and fixed-expiry kinds should keep a read-only box.